In the template editor test, each check of the record the editor shows and the stored running total is two separate comparisons. When one fails, QCOMPARE stops the test there, and the report gives only half the picture. That happens after opening a template, after a cancelled Copy Record and after a confirmed one. Each check should report the shown id and the stored ve_total together, so a single failure tells whether they disagree or both went wrong.

Today, after clicking Command1 in the TemplateList, and twice around Command9 (Copy Record), the test compares textOf(editor, "id") against a literal and then separately compares storedSetting("ve_total").toInt() against a number. These two values belong together: the editor's id and the ve_total counter should move in step. If the id check fails first, I never learn what the counter held. That is the case I most want to diagnose, for example a copy that bumps ve_total without switching the editor, or the reverse.

I'll fold each pair into one QCOMPARE on a joined string, the editor id, a '|' and storedSetting("ve_total").toString(), against "12|12", then "12|40" after the cancelled copy, then "41|41" after the confirmed one. This follows a pattern the test already uses, where names(12, 41) returns "Camry SE|Camry SE". A failure message then shows both halves at once. I prefer this to collecting values into a struct or adding a helper, because it keeps each check on one line and in the same style.

Switching from toInt() to toString() makes the check slightly stricter. A missing setting now shows as an empty half instead of silently becoming 0. I expect the stored value to render as plain digits, since setSetting writes an int such as 40, but I'll check that the storage hands it back in that form. The per-package loop and the copy's slot checks stay as they are.